Asking a sheet for the text of a cell only works for plain string cells today. Formula cells, whether they hold a number, a string, a Boolean or an error, come back as empty text. Callers that display or export cell contents therefore lose every computed value. When the workbook is set to show formulas, they also lose the formula itself. Formula cells should read back as their result, or as their formula text in that mode.

TSheet::GetCellText looks up the cell, returns the shared-string text for a TStringCell, and otherwise returns nothing. Formula results are stored as TValueCell, and CellType values 8 through 11 mark a number, text, Boolean or error result. I will cast to TValueCell and give up on anything outside that range. The sheet only knows its owner through sheets_, so the owner interface has to supply the formula handler, the show-formulas flag and the sheet's own index. In show-formulas mode I decode the stored tokens with DecodeCellFormula, passing the sheet index, column and row so relative references resolve, and convert the UTF-8 result. To make this work, the workbook's Boolean strings and show-formulas flag have to move out of the workbook class into the handler and TSheets. Otherwise the sheet would be reading a separate copy.

For results, a number goes through rtl::FloatToStr, and text is the stored result. A Boolean uses the handler's StrTRUE and StrFALSE when a handler exists, and falls back to "TRUE" and "FALSE" when there is none. An error indexes CellErrorTexts, and an out-of-range code gives empty text instead of reading past the table. The handler can be null, so the show-formulas branch needs it. Tests should cover each result kind, a Boolean with custom strings, an error code beyond the table, and show-formulas on and off.